Every caller of the process plumber picks its own progress-step interval, and the test-run code keeps a local half-second constant just to pass it in. Build runs and test runs should report progress on one shared cadence. The plumber should call its step callback every half second by itself, with callers supplying only the callback. Steps must still arrive in order and stop before a time-out.

Right now TPlumber::SetStep takes an interval and a callback. The test-run code defines kStepMilliseconds = 500 only to hand it over, and the plumber test passes 100 ms. Since every real run wants the same half-second rhythm, the interval belongs inside the plumber, not in each caller. So SetStep will take just the callback, and the plumber will fire it every 500 ms of elapsed time. I could keep the parameter and default it to 500, but then callers could still drift apart, and the point is one cadence. As I move the run helpers into the shared build code, the local constant in test_run goes away, and any other SetStep caller needs a look so it drops its interval argument.

The time-out test has to change with it. With a 400 ms time-out, no half-second step would ever fire, so I raise the time-out to 1300 ms. That leaves room for steps near 500 and 1000 ms before the kill. The test should then require at least two steps, the first at no less than 500 ms, each later one at least 500 ms after the one before, and the last below 1300 ms. That last bound means no step fires at or after the time-out. The rest of the test still checks the same behaviour: SIGKILL to a child that ignores TERM, elapsed time at least the time-out, and the grandchild gone.